The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files define helpers in their anonymous namespaces under the same names: a fast serial time-out set, a CRC-appending helper, a recording frame observer and a current-data request constant. Merged, these clash, sometimes with different values. I want every file's local helpers to have names that are unique across the test suite. The tests must still check exactly what they check now. Then the suite builds either way, and no file quietly picks up another file's time-outs.

In the RTU transport test file, the anonymous namespace holds a `SerialTimeouts` constant `kFast` with the values 100, 2, 200, 10, 100. It also holds a `withCrc` helper that turns a hex string into a frame with its CRC appended, and a `RecordingObserver` derived from `FrameObserver`. The fixture's `SetUp` passes `kFast` to `setTimeouts`, and many tests measure elapsed time against `kFast.readIntervalMs` or `kFast.readTotalFor(95)`. The modem test and the link test each also define an anonymous-namespace `kFast`, with different numbers: 40, 5, 200, 10, 100 and 150, 5, 300, 10, 100. The two simulator tests both define `kCurrentDataRequest`, one as a Modbus TCP request and one as an RTU frame.

Anonymous namespaces only isolate names per translation unit. Once the build concatenates several test sources into one unit, these definitions collide. Depending on include order, that is either a redefinition error or, worse, code that sees a different file's values. For the timing tests that would shift every bound on elapsed time, so the names have to be distinct across files.

I could wrap each file's helpers in a named namespace, or exclude the test sources from merging. The exclusion throws away the build speed for the files that most need it. Named namespaces add qualification or using-declarations everywhere. Renaming is the smallest change and keeps each helper exactly where it is. So in this file `kFast` becomes `kFastRtu`, `withCrc` becomes `withRtuCrc`, and `RecordingObserver` becomes `RtuRecordingObserver`. The other files follow the same pattern: `kFastModem`, `kFastLink`, `kTcpCurrentDataRequest`, `kRtuCurrentDataRequest` and `kRtuCurrentDataFrameSize`. The TCP file's `kCurrentDataReplySize` keeps its name. The simulator RTU test already uses a capitalised `WithCrc`. My lowercase helper is a different name, but adding "Rtu" keeps the two from being mistaken for each other.

Nothing else in this file should change. The time-out values, the expected byte counts, the progress strings and the Case table all stay as they are. The one risk is a missed use site. A leftover `kFast` would fail to compile in a normal build, but in a merged build it could silently bind to another file's constant. So I need to replace every reference in this file: `SetUp`, the short-reply bounds, the silent-line bounds, the late-reply delay and its cost check, the after-success check, the closed-port check, and every `withCrc` call in the `currentDataReply` helper, the framing test and the exception and discard tests. The fixture member's type changes along with the observer class.

Outside this file, the fixtures in the modem and link tests assign the renamed constants to `timing.serial`. The simulator tests use the renamed request constants everywhere. Other test files may define similarly generic names, such as other `kFast` variants, `RecordingObserver` or `kQuietMs`. Those still need a look, and shared ones probably belong in a common helper header instead. `kQuietMs` and `Hex` look like they come from the shared `simtest` namespace, so they are probably fine.

No new test is needed, because behaviour does not change. The check is that the suite compiles both normally and with the sources merged, and that every existing test still passes. The timing tests matter most here. They pin the elapsed-time bounds to this file's own `readIntervalMs` and `readTotalFor(95)`, so they would fail loudly if a wrong constant were picked up.